The order report reply from the cloud has no single, testable place where it is turned into what a page shows. That covers the total, the page count, the current page and the rows. The reading rules should be pinned down so the dialog and the tests agree. That includes a missing total and a page number past the end.

Right now this helper file gives pagination pieces such as pageCount, lastPage, rowTexts and serialNumber. It has nothing that reads the reply itself. I want a pure function that takes the reply object, the page size read now and the requested page number, and returns a small value: total, page count, page number and rows. With this, the page logic can be unit-tested without a dialog or network. The alternative is to keep parsing inline wherever the reply arrives, and that mixes the rules with the UI. "totalCount" falls back to 0 when it is missing or not an integer. The page count comes from the existing pageCount helper. The page number is clamped with qMin to that count, but only downward.

The rows come from OrderReport::fromJsonArray on "result", in reply order. I keep them as the cloud sent them even when the page number is clamped, and I don't re-request. The header needs QJsonObject, and this file needs QJsonArray. The caller in the dialog probably still needs a look so it uses this function. Tests should check a missing or non-integer total, clamping past the last page, a page number below the count left as it is, and row order.